While a level is being generated, the progress dialog can fall behind the writing. The worker thread only posts each layer report and moves straight on, so the layer the user sees may not be the one being written. A Cancel pressed while a layer is shown can also arrive too late to stop the next part. The dialog should name the layer actually being written, and a cancel should take effect before the following layer starts. Tests should be able to hold the generation at a chosen layer without depending on timing.

Right now generateWhileEventsRun installs a progress callback that only queues a call to showProgress on the mailbox object and returns at once. Nothing ties the worker to the GUI thread, so the worker can be several layers ahead of what the dialog says. The dialog is gaining a Cancel button, and Escape also requests a cancel. A request made while layer N is on screen may not be seen until the worker is well past N. The tests also had to simulate slowness with a named pipe and a watchdog thread, which only works on Unix.

My plan is to make the callback block until its report has been shown. The worker counts its own sends with reportsSent, which only the worker touches. The queued lambda increments reportsShown under a mutex and notifies a condition_variable. The worker waits until reportsShown reaches its count. The edge case is the event loop ending early, for example when the application quits. Queued calls are then dropped and the worker would wait forever. So after loop.exec() returns, I set loopEnded under the same mutex and notify before worker.join(), and the wait predicate also accepts loopEnded. Capturing by reference stays valid because the join outlives the worker.

A test can then hold a given layer's report in a nested event loop. That keeps the writing paused there, so it can check that the label shows that layer, and that Cancel or Escape stops the generation before the next layer.